When the editor crashes or gets killed, unsaved text in open documents is lost. This applies both to untitled documents and to edits made to files. The next start should bring those documents back as modified, unsaved documents, each in its original code page. If the file on disk changed in the meantime, the first save should ask before overwriting it. Text that was decrypted and has not been saved or encrypted again must never be kept in such a recovery store. SIGTERM and SIGHUP should also preserve unsaved work rather than drop it.

TEditor holds a document's text and knows how to turn it into bytes for disk. Right now that logic lives inside SaveToFile. It resolves cpAutoselect to FCodepage and decides on the UTF-8 byte-order mark, which is kept when the text was read with one and written when converting into UTF-8. Then it calls EncodeTextForSave with lbAsIs. A recovery journal needs exactly those bytes, so I'm pulling the encoding step out into EncodedText and having SaveToFile call it. That way the two paths cannot drift apart. It also gives the probe's "bytes" command a way to check what a save would write without writing anything.

The journal lives in a separate keeper owned by the main window. The editor only exposes what that keeper needs. JournalState describes the document, with the text optional so cheap metadata snapshots are possible. RestoreJournal rebuilds a fresh document from a journal, marks it modified, and remembers the disk identity so that a changed file is questioned on the first save. The editor also tells the keeper on save and on close, so stale journals get dropped. TJournalState is only forward-declared in the header, which keeps the header light.

Decrypted text is the sensitive case. I'm adding an FDecrypted flag and the HoldsDecryptedText getter for the keeper to check. NewDocument, OpenFile and a successful save clear the flag. Whoever sets it after decrypting, and whatever re-encryption clears it, still needs a look in the crypt commands. LargeFileThreshold moves into the class because restore probably needs the same cutoff for large texts.

Tests should pin down several things:
- the journalled bytes match the saved bytes, mark included
- restored documents come back modified in their original code page
- a changed file triggers the question on save
- decrypted text never reaches the journal